Some WAV files do not play. Files written by streaming tools carry the length 0xFFFFFFFF for the RIFF or the samples, and many tools write the extensible format layout even for plain PCM. The reader refuses both, and it should accept them without loosening any other check.

Today parseWav takes the RIFF length at face value and adds 8. A streamed file with 0xFFFFFFFF there overshoots the file and is refused as "délka v hlavičce přesahuje konec souboru". A data chunk with that length fails the same way against riffEnd. The format tag is read raw from the fmt body, so the extensible layout, tag 0xFFFE, is never PCM and gets refused. The fix treats 0xFFFFFFFF as "up to the end": for the RIFF it means the end of the file, and for a data chunk it means riffEnd. Inside a known RIFF length, the data chunk then stops at that RIFF end. Any other too-large length, such as 0xFFFFFFFE, must still be refused. For the extensible layout I take the format number from the sub-format only when the chunk is long enough, its extension size is big enough and the fixed sub-format tail matches. Otherwise the tag stays 0xFFFE and is refused as before. A chunk holding A-law is refused too.

The header comment in this file must describe both cases. Tests should cover: extensible stereo PCM; both lengths unknown; an unknown RIFF length with a given data length; an unknown data length inside a known RIFF; a length of 4 GiB less 2 still refused. They should also cover extensible A-law, a foreign sub-format tail, an extension cut short, and an extension size that is too small.